The source files no longer follow one layout. Include blocks mix project headers with Qt and system headers in no fixed order: in the scenario-runner test, project headers come first and QMenu sits out of alphabetical place. Many lines run far past the width the rest of the code keeps, such as long lambdas, constructor calls and string-list literals. Bring this test file, and the other files touched alongside it, into the project's standard formatting. Nothing should change in behaviour. The aim is clean, readable diffs when these files are edited later.

In this test file the include block opens with the project headers: shell/mainshell.h, common/menulayout.h, mainwindow/ui/picturebox.h and support/ui/scenariorunner.h. The Qt headers follow, and QMenu sits between QComboBox and QDir, out of alphabetical order. Several statements also run well past the width used elsewhere. Examples are the ScenarioRunner constructor with its line-collecting lambda, the itemClicked connect, the long QVERIFY on the SendMail_3 caption, and the createdEntries call inside the shown lambda. The source files touched alongside this one have the same kinds of drift: misordered includes, overlong lines and uneven comment alignment.

The cause is only that formatting was never applied consistently. Nothing here is a logic fault. The job is therefore to reformat this file, and the others changed with it, under one set of rules. That means angle-bracket system and Qt headers in sorted blocks and quoted project headers in a later sorted block, with a blank line between them, and lines wrapped at the agreed column. I let the formatter's own choices stand instead of hand-tuning each spot. Hand-wrapping would simply drift again, while a tool-driven layout can be reproduced by anyone who runs the same settings.

Braced initializer lists need care. The file-menu name list in the menu test and the MenuLayoutEntry layout vector in separatorsOnlyBetweenCreatedItems both end with a trailing comma or overflow the line. The formatter breaks those to one element per line, which is longer but plainly readable. The short SendMail QStringList instead packs into two lines inside the QCOMPARE. I keep whatever the formatter produces and do not fight it. Fighting it would mean scattering format-off markers through test code.

The main risk is that include reordering changes meaning. That could happen if some header depends on a type being declared earlier. Here the project headers move after all Qt headers. If they were self-contained before, this is harmless, and probably it helps by surfacing hidden dependencies. In the mail source file, fcntl.h, sys/stat.h and unistd.h move into their own leading block and exam/classlist.h moves into sorted position. The POSIX headers still need to be available on every platform the build supports. Their placement is unchanged in effect, but that is worth a glance.

Every string literal must stay byte-identical. That matters most for the expected transcript line for SendMail_3 and the scenario script in the compose-dialog test. There the adjacent literals are only reflowed onto new lines and still concatenate to the same text. In SampleMailExplanation, the empty string "" now shares a line with the previous element, which does not change the joined list. No names, values or ordering of list elements move.

For checking, the existing tests are the guard, and no new test is needed. The menu-order comparison, the separator visibility cases, the scenario-runner transcript checks and the zero-weight warning comparison should all pass exactly as before. A build confirms that the reordered includes still compile. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.